The tree test's ShowTheVolume helper assumes the drive box switches volume as soon as the arrow key moves the highlight. It now probably switches only when the choice is confirmed, so the helper may not land on the test's volume and then fails. The helper should find the entry as the drive box shows it, then choose it the way a user would, so the tree tests pass again.

Today ShowTheVolume focuses the DriveComboBox and presses Down while MountPoint() differs from root.path() and there are entries left below the current one. That only works if MountPoint() follows the highlighted entry. If the box commits a volume only on confirmation, MountPoint() stays put during the loop. The loop then runs to the last entry, and the ASSERT_EQ on MountPoint() fails. So the loop has to read what the highlighted entry shows, not what the box has committed. The entry's tooltip data, read with currentData(Qt::ToolTipRole), probably holds the volume's path. I compare that with root.path() in a small lambda and keep the same bound on currentIndex() and count().

After the loop I press Return to choose the entry, as a user would. I keep the MountPoint() assertion, since it now checks that the choice took effect. If the volume is never found, the loop stops at the last entry and Return chooses that one. The assertion then still fails with a clear mismatch instead of hanging. The wait for the databases folder in the tree stays as it is. The comment above the helper should say that the volume is shown with the arrow key and chosen with Return.